Constants in this file do not follow the project's naming convention. The guard-band distance and the outcode bit flags use a "k"-prefixed camel-case style, while elsewhere the project is moving its compile-time constants to upper-case names with underscores. This inconsistency makes the clipping code harder to read next to the rest of the codebase and invites further drift. Rename these constants to match the convention, with names that say what each one means. The renderer's behaviour, including the clipping thresholds and bit values, must stay exactly as it is.

The file's anonymous namespace holds a constexpr float `kGuardBand` of 8192, described as pixels beyond the viewport centre that need no clipping. An unnamed uint8_t enum holds the outcode bits `kFront`, `kBack`, `kLeft`, `kRight`, `kTop` and `kBottom`, with values 1 through 32 as powers of two. `Outcode` sets those bits by comparing camera-space z against `volume_.front` and `volume_.back`, and x and y scaled by `focal_` against `kGuardBand * p.z`. The polygon clipper builds four of its six planes from the same constant. The only thing wrong is the naming. The rest of the project is switching constants such as block sizes, image dimensions and MIDI tick counts to upper-case snake case, and this file still uses the old prefix.

For the guard band I use `GUARD_BAND`. For the enum I won't just upper-case `kFront` to `FRONT`. A bare `FRONT` or `TOP` in an unscoped enum puts very generic names into the namespace, and it hides the fact that each bit means the point lies outside a plane. `OUTSIDE_FRONT` through `OUTSIDE_BOTTOM` reads correctly where `Outcode` ORs the flags together, and it makes name clashes less likely. I could switch to a scoped enum class instead, but then every bitwise OR would need casts. That is beyond a rename, so I keep the plain enum and its underlying type.

Every value stays the same: 8192 for the guard band and 1, 2, 4, 8, 16, 32 for the bits. The comparisons in `Outcode` and the plane coefficients, including the signs on `f` and the `-volume_.front` and `volume_.back` offsets, keep their exact form. The only edits are the spellings. Any other use of the outcode names in this file, such as trivial accept/reject tests on ANDed codes, has to be updated too. I'll search the file for every remaining `k`-prefixed use so the build doesn't break, and probably also check other files for constants still in the old style.

No new test is needed because behaviour doesn't change. The existing render tests, which capture scenes at a fixed size and compare pictures, should pass unchanged. That pins down that clipping against the guard band and the near and far planes is identical.